The estimated cost in the usage summaries silently leaves out tokens from models the rate card does not price, so the figure looks complete when it isn't. Cost displays should say how many tokens the estimate leaves out, both for today's totals and per agent.

Right now the summary structs, UsageSummary and AgentUsageSummary, carry token counts and an optional estimatedCostUSD. When totals are accumulated, an event's cost is added only if it has one, and an event without an estimate adds nothing to the cost. Its tokens still land in the totals. The cost displays then say "est." with no hint that some tokens were never priced. I want a running count of those tokens in both structs, next to the cost. It is filled in the accumulation step's else branch, and it should saturate like the other counters.

I'm keeping the field out of the JSON form, since it is display information and not stored data. It also needs to default to zero, so that an empty summary still equals a default-constructed one. The formatting has to change in three places: the popover's today text, the today metric card, and the per-agent rows. All three should share one suffix helper so they agree. Tests should pin down the accumulated counts per agent and overall, and the exact suffix text with grouped digits. With zero unpriced tokens, the text should stay plain " est.".